In the demo, dragging one of the editor's handles also makes the player look around or grab. Pressing Ctrl+S to save the world also walks the player backward. Each input should do only one job, so editing and saving stop disturbing the player.

Right now the MOUSE part of takePart always calls handlePlayerMouse. An earlier frame part, the editor's handles, may already have used the mouse, but the player still acts on it. I'll have FrameState carry a mouseTaken flag that the earlier part sets. When that flag is set, the listener skips handlePlayerMouse and calls player->release() if there is a player. That stops a grab already under way from sticking while the handle is dragged. I'm keeping the check in takePart and not putting it inside handlePlayerMouse, because takePart is the frame-level dispatcher and already reads frame state. The editor side still needs a look to confirm it actually sets the flag.

In movementDirection, KC_S returns BACKWARD even while Ctrl is held, so Ctrl+S walks the player. I'll ignore S when KC_LCONTROL or KC_RCONTROL is down, covering both keys, and update the header comment to match. Tests should pin down that no look or grab happens while mouseTaken is set, that an active grab gets released, that Ctrl+S returns NONE, and that plain S still returns BACKWARD.